A torque stored outside the model's limits, for example 170.05 cNm or −0.05 cNm, is displayed in the editor as the nearest bound. If the operator types a value beyond that bound, the field clamps it and shows the bound again. Saving then keeps the old out-of-range value, because the text on screen matches what was loaded, so the operator's change is silently lost.

When the operator has changed such a field, the saved value should be the limit. When nobody touches the field, the loaded value should be kept. The result must not change when the upload saves the program a second time.

The save path for a torque starts from what the load remembered: the text it wrote into the field, the stored value, and the unit. If the field's text and the unit are the same at save time, SaveValue writes the remembered stored value back untouched. Otherwise it parses the text and clamps it to the limits through progs_TorqueToStore. This is right for a loaded value the field can show exactly. It breaks for a value beyond a limit, which the field can only show as the bound. Say the operator types 999 and leaves the field. The evaluation replaces the text with the bound, which is the very text the load wrote. The save then takes it as unchanged and restores 170.05 cNm or −0.05 cNm, so the operator's choice is gone. The same happens with −1 below zero.

Comparing texts cannot tell these apart, so I need a second signal: did the operator change the field since the load? The element model already has valChanged. The evaluation sets it when the text differs from the snapshot, or when the evaluation itself replaced the text, even if the result equals the snapshot. That flag only means something if the load starts it from zero. So LoadAllValues has to call resetValChanged on each torque field it fills, which means it finally has to use the progs_ParamElements it receives.

In SaveValue, the case to catch is a field that looks unchanged, whose flag is set, and whose remembered stored value lies outside the limits. I check the last part with a small limits predicate next to progs_TorqueToStore. In that case the text is parsed and clamped like any typed text. I considered simply ignoring the remembered value whenever it is out of range. That would turn an untouched out-of-range torque into the bound on every save, which rewrites the program without anyone asking. Requiring the flag avoids that.

The second save needs care. The upload saves the program on screen twice, and the save resets valChanged. On the second pass the field again looks unchanged, but the flag is now clear, so the old out-of-range value would come back. To prevent this, I update the remembered stored value to the limit when the bound is taken. The text on screen then stands for the limit, and any later save keeps it.

The existing Save test never reaches any of this. It loads without fields, types straight into the variables, and saves without fields, so no field evaluates, clamps, or sets a flag. I want it to build real gui::ElementModel objects for the torque indexes 0, 1, 2, 6, 9, 33, 53 and 54, leaving the other slots null. Each case should give the models the unit's limits from NrdNull_LimitsObj, optionally plant an out-of-range value in every torque, and load with the fields. Typing should be wrapped in takeSnapshot and evaluateVar with a sink that ignores error boxes, to stand for the pointer entering and the focus leaving. The test should then save twice and check the stored value after each save.

The new cases are above the limit with 999 typed in units 2 and 0, and below it with −1 typed in unit 2. Each should store the limit. The same loaded values with nothing typed should keep the loaded value. The existing cases must still hold when they go through real fields. Separately, the fixture's editor type now lives in the progstest namespace, so TheEditorOnScreenHoldsTheProgramOnScreen has to name it there.